The effects tests are weaker, and less dependable, than the behaviour they claim to cover. The noise test only checks that some pixels changed, so strips scaled by a hard-coded 32767 or drawn at the wrong depth still pass. The flash test assumes no blend save has happened yet in the process, which depends on test order. The blur tests rely on the harness's default alpha test. The blur state test never checks that a light left off stays off. I want tests that fail when these overlays misbehave and pass no matter what order they run in.

The radial-blur state test already checks that depth test, lighting, LIGHT0, colour material and blend come back as they were after `render`. It never asks about a light that was off. The blur is about to save and re-enable LIGHT0 and LIGHT1 by hand after its pop, since some drivers leave the light switches out of the enable group. A wrong re-enable would switch LIGHT1 on, so I want `glIsEnabled(GL_LIGHT1)` to be false afterwards. The two picture tests for the blur draw copies whose alpha stays at or below 0.1 times the intensity. The harness probably leaves the default alpha test on, so faint copies could be discarded. The scenes that own a blur turn alpha test off, so both tests should call `glDisable(GL_ALPHA_TEST)` themselves. Then they match how the effect is really used.

The noise test only checks two things today: that exactly 500 values came out of `rand`, and that more than 1000 pixels differ from black. That is far too loose. `overlay_noise` scales by 32767. On a library where `RAND_MAX` is 2^31 - 1, that pushes almost every strip far off screen, and a few stray pixels could still pass. The overlay is moving to `RAND_MAX`. The test should rebuild the same 250 (y, height) pairs from the same seed using `RAND_MAX`, then check the frame row by row. The overlay sets z to 0.5 + 0.04·i, so strips 0 to 12 lie inside the depth range and later ones are clipped. Where a row sits inside a near strip, column 400 should be white blended at alpha 0.2: red at least 45, with red equal to blue. Where it sits in no near strip, it must be exactly black. Rows within a pixel of any strip edge, near or far, are skipped, because rasterisation there is ambiguous. I also want more than 20 lit rows and more than 80 checked rows, so the test cannot pass by checking almost nothing.

The overlay leaves lighting and culling alone, which is the caller's choice. So the test disables lighting and enables culling first, and checks both are the same afterwards. Strips are single quads, so culling matters. Depth test must come back enabled, which shows the enable bits are restored.

The flash test is the order problem. Its first half assumed no save had happened yet in the process, but `saved_blend_src` is global and any earlier test may have set it. Resetting the globals would hide the very case being tested. Instead I move the before-any-save case into an `EXPECT_EXIT` block. That block runs in a fresh child process, with the thread-safe death-test style so it re-executes cleanly. Inside, I set `GL_ONE, GL_ONE`, flash at 0.5, and print the saved value, both factors and the red channel to stderr. The child exits 0 only if nothing was saved, both factors are still `GL_ONE`, and red is within 2 of 128. The stderr regex pins the same facts, but holds red to 127 to 129. This is why `<cstdio>` is needed.

The remaining fixture test covers the after-a-save path. Save `GL_ONE, GL_ONE` and check both saved values. Switch to `SRC_ALPHA, ONE_MINUS_SRC_ALPHA`. Flash at 0.5 and expect about 64 over black. Then expect the saved factors to be current and depth test still enabled. Finally, `restore_blend` should put back both source and destination.

Other files still need a look: the blur's single combined push and manual light re-enable, and the `RAND_MAX` scaling in the overlay. The harness's defaults for alpha test and depth test should also be confirmed.